The tone kernels' byte tables for Invert, Posterize and Solarize are written out more than once. The kernels build their own, and the CPU backend's composed point-table path rebuilds the same tables itself. Nothing keeps these copies in agreement, so a fix to one could quietly change what composed runs produce compared with single kernels. I want one definition of each table, exposed by the tone kernels' header, that every backend uses. Its behaviour at the edges should be pinned by tests.

Right now the posterize and solarize kernels each build a 256-entry table inline, and the invert kernel works through `complement`. Separately, `point_table` in the pool CPU backend builds its own invert, posterize and solarize tables. Its solarize is written as `v < th ? v : 255 - v` while the kernel uses `v >= th ? 255 - v : v`. These agree today, but only by inspection. The header comment already says a vector backend shares the table builders, yet only the autocontrast and colorize LUT builders are public.

I'll declare a 256-byte table alias and three builders in this header: invert, posterize taking the bit count, and solarize taking the threshold. The kernels will call them. `point_table` will copy them into its vector rather than redefine them, keeping its own guards: it still refuses alpha layouts for posterize and solarize, and it still rejects bits above 8 before calling. I'm not putting validation inside the builder. The mask formula, 255 shifted left by (8 − bits) mod 8 and cut to a byte, is documented as working in unsigned 32-bit arithmetic, and callers own the range check. Because of the mod 8, both 0 and 8 bits leave every value unchanged. A solarize threshold of 0 inverts everything, and a threshold of 255 changes only 255, which becomes 0. While I'm in here, `clamp_i32` can give way to the shared `numeric::clamp_byte`. The adapter-list declaration also leaves this header, so whoever consumes it needs a look.

The test should check every byte of each table against a closed form. It should cover posterize at 0, 3 and 8 bits and solarize at 0, 128 and 255. It should also confirm that the backend's `point_table` for posterize with 3 bits matches the shared table, and that 9 bits still yields nothing.